The EPL job header sends a negative gap offset straight through. With gap sensing and a stored gap offset of -5, the printer gets "Q240,24-5", but the EPL reference says gap sensing should use only positive offsets. Black-line sensing does accept either sign. The header should clamp the gap offset to positive values and leave the sign of the black-line offset as it is. The settings UI should also stop offering negative gap offsets.

Right now WriteJobHeader builds the sign and magnitude of p3 from the raw setting value. It passes the value through In(EplCommand::MediaOffset, v), which probably clamps to the shared range of -255 to 255. Both the gap case (1) and the black-line case (2) use that one range, so a negative gap offset keeps its minus sign. The underlying problem is that one EplCommand entry describes two Q forms that take different ranges. The sign() lambda also reads the raw value and not the clamped one, so the sign and the magnitude could disagree once the range no longer includes negative values.

I'll split MediaOffset into GapOffset (0 to 255) and MarkOffset (-255 to 255) in the range table. The header will then take both the sign and the absolute value from the clamped result of the per-command In call. A stored -5 under gap sensing becomes "+0", while a mark offset of -20 still goes out as "-20". I could special-case the gap branch with std::max, but that would duplicate the limit that the range table already holds. Keeping a single table also lets the settings fields use kGapOffsetRange and kMarkOffsetRange, so the UI bounds match what is sent. Any other users of MediaOffset probably need a look. Tests should check that a negative gap offset comes out as "Q240,24+0". They should also check that black-line sensing with a mark offset of -20 keeps its sign, even when the gap offset is set to -20 as well.